Each blend mode's lane formula is turned into separately named 4-lane and 8-lane entry points, and the loop tables take them as a list of function pointers. The blend-mode macros therefore spell out the SSE and AVX regions by hand, and every driver has a fixed slot for each width. Adding another lane target, such as NEON, would mean editing every macro and every driver signature. I want one formula per mode to reach every lane target the build compiles without naming targets in the mode machinery. Results must stay bit-for-bit the same on every kernel.

Today ZV_LANE_FORMULA stamps `<mode>_lanes` into the lane namespaces through ZV_STAMP_LANES. It then opens ZV_SSE_BEGIN/END and ZV_AVX_BEGIN/END itself to define `<mode>_comp_ps128` and `<mode>_comp_ps256`, which are thin wrappers over `zv_sse::` and `zv_avx::`. ZV_U8_FORMULA does the same for the integer-input form with `_comp_u8_ps128` and `_comp_u8_ps256`. ZV_SEPARABLE_ENTRY and ZV_SEPARABLE_ENTRY_U8 then hand `separable_loops` three or five function pointers, typed on `__m128` and `__m256`. The triplet driver follows the same pattern with `blend_rgb_comp_fn128/256` and a null pointer to skip a stage. Only two x86 widths fit this shape. A third target means a third wrapper in every macro and a third template slot in every driver.

The shared header is becoming the single list of lane targets, each a `zv_<t>` namespace with its own vocabulary. So the mode side should name no target at all. My plan is to give each mode a tag type, `<mode>_mode`, and let the lane form be a specialization of a template keyed on that tag inside each target: `comp<Mode>` for two float inputs and `comp_u8<Mode>` for the 8-bit form. ZV_STAMP_LANES already writes a piece of code into every target, so the specialization goes into that same stamp and appears wherever the target list says. The drivers then take `template <class Mode>` and look up `comp<Mode>` in whichever target's stage is running.

I could keep function pointers and add a NEON slot. That still needs one slot per target, and the pointer types are tied to each target's vector type, which is the coupling I want gone. A tag also carries things a bare pointer cannot. ZV_SEPARABLE_TAG gives it `kIntegerForm`, which replaces the difference between the three- and five-pointer overloads, and a `scalar` that forwards to `<mode>_comp`. Both separable entry macros then collapse to `separable_loops<mode##_mode>(clip_output)`, and the triplet driver's `Mode::scalar` matches that.

Ordering needs care. ZV_LANE_FORMULA and ZV_U8_FORMULA only forward-declare `struct mode##_mode`, and repeated forward declarations are fine. The full definition comes in the entry macro, which has to follow both the scalar `<mode>_comp` and the formulas. The `comp` and `comp_u8` primary templates must already be declared in every lane namespace before the stamp, or the explicit specializations will not compile. I still need to check where lane_code.inc or the vocabularies declare them.

Code generation is the subtle part. The old `_ps128/_ps256` wrappers were ordinary functions called through template pointer arguments, so the compiler chose whether to inline them. I keep `<mode>_lanes` as ZV_INLINE but leave the `comp` specialization an ordinary function, so that choice stays with the compiler. On x86 the emitted code depends on it, down to which NaN payload comes out. I will say so in the macro comment so nobody marks it forced-inline later.

Beyond these macros, `separable_loops`, `triplet_loops` and every ZV_TRIPLET_ENTRY user move to tag parameters. Any code still naming `_comp_ps128` or `_comp_u8_ps256` needs a look, and the header comment should describe the new layout. Tests should pin bit-exact output for every mode on scalar, sse42 and avx2 kernels, including NaN inputs, and both integer and float element types. They should also check that modes with an integer-input form still take the 8-bit path, and that a build with NEON gets every mode without any per-mode edits.